Every keychain call currently runs on the GUI thread and blocks it. Only reads have a time limit: a write or removal can hang for as long as the keyring takes, and the window freezes meanwhile. I want the token store to reach the keyring without stalling the event loop, and every call (read, write, remove) to finish within a bound. A read that runs out of time should give no token and log one line that names the service and account but never the secret. A write or removal that runs out of time should fail with a clear error and leave the stored item unchanged.

Today `Keychain::read`, `write` and `remove` are plain synchronous calls, and `KeychainStore` wraps them one to one: `currentJWT()` returns an optional string, and `saveJWT` and `deleteJWT` return void. The only bound is the read time-out passed into the constructor. A slow or stuck keyring therefore shows up as a frozen UI, and an unbounded write or removal can freeze it indefinitely. The existing test checks that a read with a 0 ms time-out gives nothing and logs one "timed out" line without the secret, and that a normal read afterwards gives the secret and logs nothing.

Adding more time-outs around the blocking calls is not enough. The GUI thread would still stall for up to the bound on every call. The work has to run on a worker thread while the caller awaits the result. The rest of the code already uses QCoro tasks (the API client's `raceHosts` and `sendSequential` return `QCoro::Task`), so I am making `Keychain`'s three operations and `KeychainStore`'s three methods return tasks too. The constructor takes a single timeout that covers all three operations, plus an optional `QThreadPool` to run on, so a test can control the worker.

A task can outlive the object that started it, so each `KeychainStore` coroutine copies `m_keychain` into its frame before the first `co_await`. The store may be destroyed while the read is running, and the frame must not point back into it. `saveJWT` takes its token by value for the same reason. `deleteJWT` keeps swallowing `KeychainError`, because signing out has to continue whether or not the item could be removed. UTF-8 decoding of the read bytes works as before: invalid data still gives no token.

The failure modes differ by operation, on purpose. A read that times out returns nullopt and logs "keychain read timed out after 0 ms (service …, account jwt)", and the log line carries no token bytes. A write or removal that times out throws a `KeychainError` whose description reads like "keychain write timed out after 0 ms", and it logs nothing. In each case the stored item has to stay as it was, so a stalled write must not partly overwrite the secret. Removing an item that is already absent still reports false rather than throwing.

Other callers of `KeychainStore` and `Keychain` probably need to move to `co_await` as well. I still have to look for every synchronous use across the project, because any caller left on the old API will no longer compile.

The tests change to await every call. The time-out test becomes a data-driven `callsAreBounded` test with a row each for read, write and remove. Each row seeds a secret, uses a 0 ms keychain, and checks three things: the exact error text (or none), the exact captured log lines with the service filled in, and that the stored value is still the secret afterwards. A new test pins the property the whole change exists for. It uses a pool with one thread, which is held busy on a semaphore. It starts a read through a store on that pool, checks that a zero-delay timer still fires and that the read is not yet done, then releases the worker and expects "token-c" back. This shows that the event loop keeps running while the keyring is busy.